At startup the blood-type window fills in a "data lost, initialising" notice when the stored type cannot be loaded. It fills it without showing it, and first checks by hand that no other window is displaying msg right now. That check should live with the message helpers, so other callers preparing an unshown notice get the same protection. A notice must never overwrite words another window has on screen.

Today Bla::bloodoption looks up msg in the registry itself. If there is none, or it is hidden, it calls messages::fillMsg with the notice at 480/360; either way it then writes the default stored type through records::PrintLine. The rule is right: the notice is only made ready, and this path runs at every start and on every move over the tab bar. But the rule sits inline in one window, and any other caller with a notice prepared ahead of time would have to copy it. I'll move it into the messages module as fillMsgUnlessShown, declared next to fillMsg with a short comment. The check and the fallthrough to fillMsg stay exactly as they are now, and bloodoption calls the new function. The local comment about not showing the notice stays. While I'm here, the includes move from platform/picturepaths.h to the bloodtype and shell pictures headers, in line with the other windows.

The test should cover three cases. With no msg yet, the call creates msg with the notice and leaves it hidden. With msg visible and showing other text, the call leaves both its caption and its position alone. Once that msg is hidden again, the call fills it with the notice.